Adding a level to the Bullet baseline crashes or misbehaves when a level mesh cannot be cooked into a collision mesh, for example an empty or degenerate mesh. Such meshes should be skipped, the way our own world handles them, so baseline comparisons still run on those levels.

In BulletBaseline::addLevel, each LevelMesh goes through CookedTriangleMesh::cook. The result is pushed into a one-element vector and wrapped straight into a LevelCollisionMesh. A rigid body is then made from getShape() and given the level material. cook returns a unique_ptr, so it can probably come back null when a mesh yields no triangles. Nothing checks for that today, so a null cooked mesh flows into LevelCollisionMesh and on into body creation. That most likely ends in a null dereference or an invalid Bullet shape.

The fix is to check the cooked pointer right after cooking and skip that mesh with continue. Then no LevelCollisionMesh, no body and no material setting happen for it. I prefer this over making LevelCollisionMesh or getShape tolerate null entries, because the baseline should simply mirror our own world. Our world probably never starts with such a mesh at all, though that is worth a quick look. A test should feed addLevel one mesh that cannot be cooked next to a valid one. It should check that there is no crash and that only the valid mesh ends up with a body.